The X11 launch test can check which windows the app shows and which one has focus, but it cannot read a window's title. Because of that it cannot confirm that the settings window is titled "Quorvanta Settings" exactly once, with no display name added, or that the panel is titled "Quorvanta".

OtherClient is the test's own XCB connection to the private X server. Today it can list the viewable windows of a pid and report the input focus. Nothing in it reads window properties. The title a window manager shows lives in _NET_WM_NAME as UTF8_STRING, so I'll add a windowName method. It issues xcb_get_property for that atom and type and keeps the reply in the same Owned-with-std::free pattern that inputFocus uses. The bytes become a std::string built from the value pointer and the value length. The text is not NUL-terminated, so the explicit length matters. When there is no reply, the method returns an empty string. When the property is missing or has another type, the value length is probably zero, so that also gives an empty string, which matches the promise in the header. I read at most 1024 units of length, which is plenty for a title.

The header needs the declaration and an include of <string>. The launch test should check that the panel reads "Quorvanta". It should then open the settings with Ctrl+comma, find the new focused window, and check that its title is exactly "Quorvanta Settings". Finally it should press Escape and check that only the panel is left.